Under a sustained logging stream, the log writer emits its formatted lines in small file writes. Each write holds at most a fixed, small output buffer's worth of lines, so a heavy stream costs many more system calls than it needs, and the writer's throughput caps how fast callers can go before they wait for room. The writer should batch more per write while a thread is producing a sustained stream. For ordinary bursts such as opening or discovery, its memory footprint should stay as small as it is today.

Today writerLoop allocates a kOutputBytes buffer, 16 KiB, and never zeroes it, so only the bytes actually written become resident. writeRound walks the rings and formats entries into that buffer. It stops gathering when kOutputBytes minus used drops below kLogLineSize. That bound decides how many lines go into each file write, so a steady stream pays one system call per roughly 16 KiB of text. The code already knows when a stream is sustained: a ring whose thread found it full kFullTimesBeforeGrowing times grows, and afterwards its capacity exceeds baseCapacity. That same signal is the natural trigger here, so there is no need for a separate heuristic.

My plan is to allocate the output buffer at a larger kStreamOutputBytes, 64 KiB, which cuts system calls to a quarter. In writeRound I pick the per-round limit: kStreamOutputBytes if any ring has capacity greater than baseCapacity, else kOutputBytes. The check that ends gathering then compares against that limit. Because the allocation is not zeroed, the extra 48 KiB only becomes resident once a grown ring has actually made the writer use it, so bursts keep today's footprint. The alternative of simply raising kOutputBytes would make 64 KiB resident for every process that logs a fair amount, even without a sustained stream, and I don't want that. I choose the limit before draining so that it stays fixed for the whole round. The wake-at-half-free logic inside the gathering loop keeps its place relative to the write boundary.

A test should check two things. First, with no grown ring, a round stops near 16 KiB. Second, once a ring has grown, rounds gather up to 64 KiB and never overrun the buffer, since the bound still leaves room for one full line. The discovery benchmark also needs a look: it should flush the log between iterations, outside the timed part, so callers' waits on the writer don't distort per-command overhead.